The activity lamp next to the status line changes colour on every monitor tick. Recolouring it costs more than all the rest of the tick's display work. Updating the lamp should be cheap, so the monitor loop stays responsive. Tests still need to be able to read the lamp's current colour.

Today the lamp is a plain sunken QFrame. QtStatusView holds it as a QWidget and drives it through SetPanelColour and PanelColour, which means installing a new palette on the frame on every tick. The new comment puts it plainly: a new palette per tick costs more than the rest of the tick's display. A palette change probably triggers style and propagation work far out of proportion to a 12×12 square. A small QFrame subclass that stores its colour and fills its own rect in paintEvent, then draws the frame on top, avoids that. Its SetColour should skip update() when the colour is unchanged. Marking it WA_OpaquePaintEvent is fine because the fill covers the whole rect.

QtStatusView has to take and keep the concrete lamp type, and LampColour should read the stored colour, not the palette. MainWindow has to create the lamp as this type with the same frame look and start colour. Tests that read the colour through the palette must instead ask the lamp. They should pin down the start colour, the blink colours, and the green-channel flip the frequency test expects.